A search by surname that runs over the index file read in place, with no in-memory index, cannot apply its criteria to an entry without decoding the whole entry. The lightweight surname read should also give the birth-year bound and the person type, so that filtering can happen cheaply over long walks. The tests should confirm that these values match the index read in full.

Today `LitNom` returns only the surname's UTF-8 bytes, `NoPers`, `Sexe` and `FicheSupprimee`. The search's entry check also looks at `TypePersonne` to exclude witnesses, and probably at `AnneeMin`. Because of that, a long walk over the file has to decode each entry in full through `Lit`. The record already holds these values at fixed offsets after the four text records: `AnneeMin` first, read as 2 bytes, and the type at byte 14. I can read them next to `NoPers` at 4 and `Sexe` at 15 and store them in `TEntreeNom`. The entry check then becomes generic, so it accepts either a full `TEltIndex` or a `TEntreeNom`.

In this test, `RemplitIndex` has to vary `TypePersonne` so that both 'P' and 'T' appear, using `i % 7`. The year already varies. The comparison that checks each entry against the index read whole should then include `AnneeMin` and `TypePersonne` along with the other fields. A wrong offset will then show up at a specific index. A search test with a mask and a sex filter covers the new path from start to end.